When a recording is refused because this process is still writing or editing it, the reader gives a fixed English sentence and no reason the window can put in its own language. Every reader of a held recording should report the same reason, and the recording summary's notes should describe this case.

Today HdfReader::Open, on a failed ClaimRecordingToRead, builds its error from local English strings: "File <path>" followed by " is still being written." or " is being edited.", picked by an edited flag. It leaves no Reason the window could word. I am changing the claim so it hands back a Reason. The reader then keeps that as its refusal and fills its error text from it through RefusalText. The property reader gets an IsHeld accessor so callers can tell a held recording from an unreadable one.

That makes the comments in RecordingSummary wrong. They say the refusal text is always "File <path> couldn't be opened: " plus a reason. They also never say that a held recording is not readable and carries its own refusal. I am rewording both. The refusal now follows RefusalText::NotOpened, which is either the "couldn't be opened" form or a whole sentence saying the recording is still being written or is being edited. The held field now states that such a summary is not readable and says so.

The summary's behaviour for held files, holding only until it is asked for again, does not change. Whatever builds the summary probably needs a check that it now copies the held reason into refusal and reason.

For tests, NoEditWithoutTheRecordingsLock now shows the consequence. A refused HdfPropertyWriter still counts as editing while it lives, so it has to go out of scope before the reader opens. A test should pin down the reason and wording a reader gives while a writer or editor holds the file.